The time-zone code keeps state for the whole life of the process. Its interval cache only grows. It cannot be freed, and nothing can empty it. serverzone and extra_time_offset also keep whatever was last stored in them. As a result, tests cannot start from a clean state: one run's cached zones or offsets carry into the next. Other facilities are gaining a reset, and this one should have one too. zelko::time::reset() should free the cache and zero both variables. The helpers that lived in zelko::time_internal should be reachable as zelko::time.

Today the facility keeps its cache as two loose globals in the anonymous namespace, dst_table and table_size. grow_table reallocs the table by one ZoneInterval each time. On failure it logs, frees the table and zeroes both globals. TimeZoneFaster scans the table for an interval containing t. On a miss it computes the zone with TimeZone, searches for the period's bounds, and appends the new interval. cached_zone_intervals reports the count. Nothing ever frees the table outside the out-of-memory path. serverzone and extra_time_offset are plain process-wide ints that keep whatever TimeInit or the settings stored in them.

The need is test isolation and consistency with the other facilities, which are each getting a reset in their own namespace. I want a reset() that zeroes serverzone and extra_time_offset, frees the table, and returns the cache to empty. The helpers that tests already reach through zelko::time_internal move to zelko::time, which becomes their public home. The test that calls zelko::time_internal::LocTimeDiff then has to use zelko::time::LocTimeDiff. The header that declares these functions probably needs the same rename, and I still need to look for any other users of the old name.

Rather than have reset() free the pointer and zero the count by hand, I group the two into a ZoneCache struct with default member initialisers. reset() then frees the buffer and assigns a fresh ZoneCache{}. Any field added to the cache later is cleared without reset() having to know about it. grow_table, TimeZoneFaster and cached_zone_intervals read through zone_cache instead. Their behaviour, including the log message and the full discard on a failed realloc, stays as it is. serverzone and extra_time_offset keep their names and stay global, because the API names them. I only set them off with a comment saying who writes them and that reset clears them.

Moving into a namespace called time has a real consequence. Inside zelko::time, an unqualified time(nullptr) would find the enclosing namespace name before the C library function, so that call in TimeZoneFaster must become std::time. I qualify the call in TimeInit the same way for consistency, although at global scope it was not ambiguous.

While I am here, I replace the magic numbers with expressions built from kHour, kDay and kWeek, and the NT epoch offset with 134774 days times kDay. Each derived constant but kPrecision gets a static_assert against the old literal: 15768000, 604800, 1209600 and 11644473600.0. That keeps the values from moving silently.

Edge cases for reset() follow from its parts. It may run after an allocation failure has already nulled the table, or before anything was cached. Both are fine, because free of a null pointer does nothing. Calling it twice is harmless too. A test should fill the cache through TimeZoneFaster, check that cached_zone_intervals is nonzero, and set serverzone and extra_time_offset to nonzero values. After reset() it should find a count of zero and both variables back at zero. It should also show that TimeZoneFaster still agrees with TimeZone afterwards, and that the cache grows again. The existing LocTimeDiff checks around transitions should pass unchanged under the new namespace.